Report errors and expression errors each define their own exception class over std::runtime_error, with a duplicated copy of the user-facing message. The errors should share one common base, so callers can catch any application error in one place and still show its message to the user.

Today ReportError derives straight from std::runtime_error. It stores its own QString m_message beside the std::string it passes to the base, and exposes it through message(). ExpressionError repeats exactly the same body. A caller that wants to show any user-meant error has to catch each type on its own, or fall back to std::runtime_error and lose the QString. I want both classes to derive from one project-wide base, NuvraError in common/errores.h, and simply inherit its constructor. That drops the duplicate storage and the local <stdexcept> include. I also widen the comment, since report errors cover printing and export as well as preparing.

Before relying on this I need to check errores.h. NuvraError must take a QString in an explicit constructor and provide message() with the same meaning, so that existing throw sites and handlers keep compiling and keep the same text. Catch blocks that catch std::runtime_error only keep working if NuvraError itself derives from it, and that still needs a look. A test should throw a ReportError and an ExpressionError, catch each as NuvraError, and compare message() with the original QString, including non-ASCII text.